When many messages pass through an established Noise transport, as in a file transfer, every encrypt and decrypt allocates a fresh buffer for its result. For long streams of large pieces this costs allocation per message. Callers should be able to seal and open messages into buffers they keep across messages. The results must match the existing forms exactly, and the same size limits and nonce rules must apply.

Today `CipherState::encrypt_with_ad` and `decrypt_with_ad` return a new `Bytes` or `SecretBytes` each time, and the crypto layer's `aead_seal` builds its own output vector. I will add variants of both that take the output by reference and write into it. They rely on crypto helpers that write to a raw pointer (`aead_seal_to`, `aead_open_to`). Their checks must mirror the allocating forms: plaintext above `kMaxPlaintextSize` or ciphertext above `kMaxMessageSize` is refused, and so is reaching `kNonceLimit` or a ciphertext shorter than `kTagSize`. Without a key, the input is copied through unchanged. The output is resized to the plaintext length plus the tag when sealing, and to the ciphertext length minus the tag when opening. `n_` advances only on success.

A failed open must not leave partial plaintext in a buffer the caller reuses, so I clear `out` when `aead_open_to` fails, and the counter stays where it was. `Transport` needs matching wrappers, and the secure socket can then keep a `sealed_` buffer. A test should interleave these calls with the allocating forms on one pair of transports. It should check that a tampered message leaves the buffer empty and the receive nonce unchanged, that a good message then opens correctly, and that an oversize plaintext is refused.